The card's drop-down lists (director, lead actor, country, genre, the mark and the seven scores) should write a change only when the user really picks an entry. A typed title name should also stay exactly as typed, because the card's saves act on that text.

Today CardEditing keeps these combos as plain QComboBox pointers. It finds them by object name and hooks each one to QComboBox::activated, and that signal drives cboKantoku_Click, cboHyouka_Click and cboHyouka1_Click. The card frame is moving to its own PickCombo from card_widgets.h, which has a picked signal that says what a pick means on the card. To connect to picked, CardEditing needs the concrete type. So attributes_, cboHyouka_ and cboHyouka1_ become PickCombo pointers, and findChild looks them up as PickCombo. I could keep QComboBox members and cast at connect time, but then the type the card builds and the type the editing side relies on could drift apart without anyone noticing. A forward declaration is enough in the header because the members are only pointers. The source file includes card_widgets.h. cboName_ can stay a QComboBox here, since this side only reads its text. That probably holds because PickCombo is still a QComboBox (the frame calls setInsertPolicy and lineEdit on it), but it is worth a check.

A test should pin down two things. Choosing from each attribute and score list still writes the value. Text typed into the title box is not replaced by a completion. Any list rebuild, such as the one after adding a title, should match what a fresh load builds.